The editor treats paths as code page 932, but at start-up it builds the path of its report log from the current folder as the system gives it. When a project sits in a folder whose name uses characters code page 932 cannot hold, such as Hangul or emoji, the editor carries on anyway with a path it cannot represent, and may write files somewhere the rest of the editor cannot name. It should refuse such a folder up front, before anything is written there. It should name the folder in an error box and on standard error, and tell the user to move the project to a folder whose name avoids those characters. A start that is refused because the project is already open should also give its reason on standard error.

Right now WinMain calls std::filesystem::absolute on "Report_Editor.txt" and hands the resulting string to ReportInit. On this platform that string is the native path in UTF-8, while everything else in the editor expects code page 932 program paths. A Japanese folder name therefore yields a report path in the wrong encoding. A folder name that code page 932 cannot express at all has no correct program path. The platform layer is gaining a conversion that refuses instead of substituting. CurrentFolder returns the current folder as a program path, or an empty string when the conversion cannot come back whole. CurrentNativeFolder gives the raw native path either way. I would rather build on that than keep std::filesystem here, which also lets me drop the <filesystem> include.

So I read CurrentFolder once, right after the timer and scroll bar setup and before EcLogInit. If it is empty, I fetch the native folder for the message, show a box naming it, and exit with kExitStartupFailed. There is one edge case: the native folder itself can be empty when the current folder cannot be read. The stderr text then has to say that, rather than naming an empty folder. The report path becomes the program folder joined with "Report_Editor.txt". I add a '/' only when the folder does not already end in one, which covers a root folder. If ReportInit fails, the message should show the path as the user would read it, so I pass it through NativeText. To build these messages, StartFailed takes a std::string instead of a const char*.

The project-in-use exit currently reports and shows a box but prints nothing to stderr, so I call StartFailed there with the owner's process id. The exit code stays kExitNormal. The tests belong with the platform layer. ProgramPath should round-trip Japanese paths, including a name where the second byte of a character equals the byte for '\'. It should refuse Hangul, emoji, the wave dash and invalid UTF-8, leaving the output untouched when it refuses. CurrentFolder should be empty in a Hangul-named folder while CurrentNativeFolder still returns the native path.